The E12 and E24 rows of the three-point design are aligned at the design's F1 and F3. Those points were chosen for the exact padder, not for a rounded standard value, so the rows track worse than they could. The worked example's 560 pF gives Q 82.0 where about 83.7 is reachable, and FM's 820 pF gives 5200 where about 7640 is. Each standard row should instead be aligned at the two points that give it the largest usable Q, and it should report how it tracks in between. A row should be dropped only when no alignment holds within double arithmetic.

Today AlignStandard takes the nominal E12 or E24 value and solves the oscillator with AlignAtEnds at x[0] and x[2], the gang capacitances at F1 and F3. It checks tracking at indices 0 and 2 and sweeps the curve. Any runtime_error marks the row alignmentFailed. The test mirrors this: in the per-point loop it checks each aligned row's deviation at F1 and F3 and skips F2.

The cause is that a fixed padder leaves only L_o and C_to free, so it tracks at two points, and F1 and F3 are the wrong two. They come from the three-point optimum for a padder of any value. Once the padder is rounded, the points that maximise usable Q move. Keeping F1 and F3 therefore costs Q for no reason. It also produces needless failures: in the IF-far-above-the-band case, the 11 pF row misses F3 by about 1.6e-12 relative and gets thrown away, although it aligns well at points of its own. So the fitting moves into its own unit. It searches the two alignment points for the largest usable Q of that row. Each row then carries its alignment pair and a check point. Either it tracks there as well, or the check point is mid-band and the row reports its deviation there.

One option the code suggests is to keep aligning at F1 and F3 and just loosen CheckTracking. That keeps the lost Q. Another is to reuse the equioscillation search the design already has, but with a fixed C_p there are only two zeros, so maximising usable Q directly is the honest target. The fitter needs the input sweep and OscillatorFrequency, so InputSweep, SweepInputCircuit and OscillatorFrequency leave the anonymous namespace. AlignStandard goes away.

For the test, I don't want to check the fitter against its own arithmetic. I'll write an oracle in long double from pi. It computes the gang capacitance for f, bisects the trimmer until the ratio of tank frequencies at A2 and A1 matches, sets L_o at A1, and takes Q unrounded over the 500 sweep frequencies. CheckFitted then requires several things. A1 < A2 must lie inside the band. The row must track within 0.005 Hz at A1, at A2, and at the check point when it says it tracks there. Otherwise the check point must equal the mid-band value and the row's reported deviation must match the oracle's within 0.01 Hz. The row's Q must equal the oracle's within 1e-5 relative. Aligning at F1 and F3 must give no more. Moving either point by 0.2% of the band either way must give no more either, which is a local-optimality check and not a proof.

For every band but the 10-365 pF short-wave one I pin E12 and E24 Q to 1e-3, with a comment giving the F1/F3 values for contrast. I also add a 3900 pF short-wave case and the FM case where E24 910 pF tracks only at its two points. The per-point loop then checks only the design's own oscillator.

Edge cases: the 11 pF case no longer fails, so unalignedRow for it becomes empty. I still need a case where alignment truly breaks down, and a 15 nF padder beside a 0.27 pF trimmer fails for both rows. So unalignedRow becomes a list, "E12 E24", matched with contains. An unaligned row must still keep its nominal value, a zero L_o and no usable Q, and it skips CheckFitted. The tuple header is needed for the band table and the row loop.